The circle, 3D circle and cylinder scans each split and check their instruction text inside their own RunScan. The SIG rule reading and the UND cutoff rules are declared in the radial-profile header. Because of this, the instruction grammar is spread across the scan windows and cannot be read or tested on its own. I want each instruction's reading, its refusals, and its SIG/UND rules to have a single owner that sits apart from the windows. The scans should still see these as they do now.

Right now RadialProfile declares SigmaRule, ReadSigmaRule, UsableCutoff and IsFilterCutoff. ReadSigmaRule upper-cases the code, reads the tail after the first character as a locale number through support::ToInteger, and sets positiveSide when the first letter is P. UsableCutoff caps the request at MaxFilterCutoff. IsFilterCutoff accepts 15, 50, 150 and 500. The parsing of the circle instruction now moves into instructions::ReadCircleInstruction in scan/instructions/CircleInstruction.h, and that reader needs these rules as well. Keeping them in RadialProfile would make the instruction layer depend on the profile maths, so I am moving their declarations to the circle instruction. The RadialProfile definitions go away.

RadialProfile.h will include CircleInstruction.h and bring the four names back with using-declarations inside scan::RadialProfile. That way IsOutlier and every existing caller, such as FormScanCircle3D, which includes RadialProfile.h, keep compiling unchanged. The other choice was to update every call site, which touches more code for no behavioural gain. The behaviour has to stay exact: a lowercase "p" still means the positive side, an empty code has an empty tail, which is no number and raises error 13, a non-numeric tail still raises error 13, overflow raises 6, and halves still round to even. Tests should pin those cases down, along with cutoffs lying next to the four accepted values and UsableCutoff's cap. I still need to check that CircleInstruction.h does not include RadialProfile.h, which would create a cycle.